A long-running statement, such as the delivery report joined against the front office's LOG, cannot be stopped from another thread once it starts. Callers need a way to cancel what one connection is running, on SQLite or on SQL Server via ODBC, so a stalled query doesn't hold the work hostage.

Today the header has a watcher class that cancels a prepared ODBC statement after a timeout or on stop. It owns its own thread and wake pipe. What it doesn't offer is an explicit cancel that another thread can call at any moment, on either backend. I'm adding a small class alongside it. The connection's thread calls watch() with the database and the query about to run, and unwatch() when done. cancel() can come from anywhere: it interrupts the sqlite3 handle, or calls SQLCancel on the ODBC statement, whose handle it reads at cancel time since Qt may only create it on exec. A mutex guards the pointers, so the connection or statement cannot be torn down while cancel() is still using them.

The flag is a separate atomic so that cancelled() is cheap. It deliberately stays set until reset(), because a cancel that lands between statements must still stop the next one. The connection class needs a setter to take a pointer to this, owned by the caller, and must raise when a statement is cancelled or starts after the cancel. Tests should pin down both cases: cancel mid-run, and cancel before run. They should also check that reset() clears the flag, and that nothing is touched after unwatch().